Installing a new version of a product over an older one that has a different title leaves two entries in Windows' list of installed programs. The old product's uninstall records are also dropped. Uninstalling the new version then leaves behind the files, link folders and registry keys that only the old version installed.

An install over another title should take that product over. Its records should be kept, and its Windows entry should go away, but only if that entry's uninstaller lives in this folder. A product should be able to register under its own product ID rather than its title. The Windows entry should also show the publisher, version, icon and installed size.

Today `Open` on the uninstall script takes only the install directory and the title. It drops the lists of an earlier installation, writes the title and records the directory's own patterns. `UninstallKey` builds the key from the title, and `RegisterUninstaller` takes the directory and the title and writes little more than the uninstall command. So when 1.1 is installed over 1.0, the 1.0 key stays in Windows' list. The uninstall script also loses 1.0's records of files, folders and registry keys, and uninstalling then orphans whatever 1.1 did not install again.

`Open` already reads the earlier script, so it is the natural place to notice that the earlier title differs. I'll give it an optional `productId` that is written beside the title. A product ID written by an earlier install is kept even when none is passed now. When the title differs, `Open` keeps the earlier product's records. It also remembers that product's key name, its ID or else its title, and exposes it as `TakenOverKeyName`.

The engine then decides what happens to the old key. Deleting it blindly by name would be wrong, because a key with that name may belong to a copy installed somewhere else. So the new removal routine deletes the key only when its uninstall command starts with installDirectory + "\uninstaller.exe". It returns false when the key could not be removed, and the engine only logs a note in that case.

If the old key name matches the new one, ignoring case, it is simply replaced, not removed. The existing guard against an empty key name or one containing "\" moves from the title to the key name. An empty title still skips registration, because the uninstaller needs the title as its argument.

`RegisterUninstaller` is gaining a publisher, a version, an icon and a size, and more fields may follow. I'll give it a struct of these fields rather than a growing list of arguments, with `KeyName()` falling back to the title when there is no product ID. Empty publisher and version are not written. An empty icon means the uninstaller's own icon. The size needs `<cstdint>` for its `uint64_t`. The call sites in the engine and in the tests change to the struct. The uninstaller probably has to read "Product ID" to find the key it removes, and that still needs a look.

The tests should pin down the following:
- Installing 1.1 over 1.0 removes the 1.0 key and keeps 1.0's `old.txt` record beside `new.txt`.
- A key whose uninstaller points elsewhere survives a later takeover.
- Reinstalling the same title still starts the lists afresh.
- The uninstall removes the key named by the product ID, not a key that merely bears the title.
- The registered command reads back as written.